When a payment voucher is printed on a printer whose bottom margin is so large that the 审批 field falls below the printable area, the refusal says the approval chain does not fit and suggests bigger paper or landscape. That is misleading: the message appears even for a chain of none. The clerk should instead be told that the 审批 field lies below the printer's printable area, so they can pick another printer or larger paper.

Today printVoucherOnPaper copies the page and calls placeApprovalLines with the surface's scaled width and height. Whenever that fails it throws one PrintError, which blames the number of approval steps and suggests larger paper or landscape printing. placeApprovalLines can also fail when the 审批 slot itself starts too low for even one line to end within the printable height. In that case no chain can be printed, not even an empty one, and the step count in the message misleads the clerk.

I mean to tell that case apart only after placement has failed, so successful printing keeps the current path. I will add a small helper, approvalSlotWithin. It measures one line in the page's approval font at the smallest point size in ApprovalSettings, and checks whether slot.top plus that height is within the height. The check must run only when approvalSlot is not negative, so an index is never taken without a slot. The header comment on printVoucherOnPaper needs to mention the new refusal. A test should use the layout's own 200 × 140 mm paper with a printer that keeps 36 pt at the top and the foot. It should check, for chains of 0, 1 and 17 steps, that the exact new message is thrown and that nothing is drawn.